The pendulum with modulated length has none of its own pictures or system window yet. Its windows do not draw the rotor whose weight slides along the rod. The title has no demonstration rotor. The system window does not describe the modulation, show the formula for L(t), or report the state in this model's terms: time in periods of modulation, half-oscillations, turning angles and full revolutions each way. It should, with period, depth, quality factor, starting angle and starting velocity shown in the panel's number formats. Until then the program does not show its own physics.

Right now the lenvar source file only includes the program header and opens an empty namespace. Whatever the framework supplies by default is what lenvar gets for its pendulum picture, its title animation and its system window. The program header is gaining overrides for the picture, the title pendulum and Syst, so this file has to define all of them.

For the picture I don't want a new drawing class. The framework's Rotor_Picture already draws a rotor, and only the proportions differ from window to window. So a static Rotor function maps each Dial_Window to Rotor_Params. Syst gets a larger bob multiplier, Spectr a larger hub, and Phase always marks the start, because its bob path begins at the bottom. Plots, Energy and Sweep keep the defaults. The title is different: it animates on its own without the model's state. It needs its own Title_Pendulum subclass that integrates the length-modulated motion with a fixed-step fourth-order Runge–Kutta. The length is l = 1 + depth·sin(phase), and the phase is advanced by half steps so the midpoint stages see the midpoint length. After each full round of title steps it restarts if the angle has run away past a limit. Drawing erases the previous rotor in the background colour and then redraws the axis cross and circle, which the erase may have damaged.

For Syst I reuse Syst_View rather than copying the Dravik window. The framework now carries Build_Formula and Go_Key_Flip, and Dravik is being moved onto them. Lenvar calls them with its own parts: the L(t) text, omega in the Symbol font, and "t ) ". The panel rows read each setting text. The first few characters are parsed as a locale number and reformatted in the panel's pattern. If they don't parse, the typed text is shown as is. The depth gets a "%" suffix. The quality row falls back to "No friction" when friction is off.

The edge cases are mostly in the tick. Reset has to start at a period boundary: length 1 + amplitude, drive phase zero, and angular momentum equal to the initial velocity times the squared length. A half-oscillation counts whenever the velocity sign does not keep the previous one. A zero velocity probably counts too, since its product with the previous sign is not positive. The turn angle goes to the negative label when the angle is below zero or past pi. After a frame batch, the angle is wrapped back within a half turn of the bottom. Every wrap adds a revolution in that direction, and the matching label is set to ±180. Wrapping is a loop, so a long skip that crosses several turns counts each one. Per period, the period count wraps to zero after RING_SIZE − 1 and a checkpoint is pushed. The window's own ring index advances on its own and tracks the fill level. At RING_SIZE it goes back to zero and the ring is marked full. Paused time is shown as drive phase over two pi, so time reads in modulation periods.

The header declaring Lenvar_Syst and Lenvar_Title_Rotor still needs a look. That means the title's sizes, the previous-rotor record and first-frame flag, and the step, depth, runaway and bob-position constants. The Syst load also sets speed 20 before the base load, renames Rest to "&Restart", and places the skip-unit label on two lines.

Tests should pin down four things. First, the per-window rotor parameters. Second, that Reset leaves length, squared length, phase and angular momentum consistent. Third, that angles past ±pi wrap with the right revolution counts, even across several turns. Fourth, that the ring index and fill level wrap correctly. Beyond those, the panel label formatting needs checks for both numeric and non-numeric text, and a check that modifier keys on Go do not toggle running.